Every start-up opens serial port 1, so a pilot who uses no serial output still gets an alert when the port is missing or held by another program. The port should stay closed until some serial output actually needs it. A port that fails should be reported once, and the program should not keep retrying it.

Right now the platform start-up opens serial port 1 (512-byte queues, 115200 baud) by calling open_serial_port, which sets serial_is_open. MACIBM_serial_write returns -1 when that flag is clear. As a result the serial error alert shows at launch whenever opening fails with an error code, though most pilots never use serial output. I will replace the flag with three states: untried, open and unusable. A new MACIBM_serial_ready opens the port on its first call and afterwards returns whether it is open. MACIBM_serial_write goes through it, so a port that fails is reported once and never tried again.

The header comment for start-up also needs to say the port begins closed and untried. Because an output is now explicitly asking for the port, a positive backend code should raise the alert too, not just a negative one. serial_outputs should only ask for the port when ser_NMEA, ser_motion or ser_cockpit is set. Tests should check three things: nothing opens while every output is off, a failure shows exactly one alert, and later writes return -1 without trying to open the port again.